The calendar test file's helper that builds a one-event iCalendar payload is called `event`. Inside the test class, which has Qt slots and so is probably a QObject, that name collides with the inherited `event` member, so calls from the test methods are likely to fail to build or resolve confusingly. The helper needs a name that cannot be mistaken for the QObject member. Every test must keep sending exactly the same calendar data, so that the coverage of oversized, nested, path-like and malformed input stays unchanged.

The anonymous namespace at the top of the file defines a helper, `event(uid, extra)`. It returns a small VCALENDAR containing one VEVENT with the given UID, a fixed DTSTAMP, DTSTART and SUMMARY, and whatever extra property lines the caller splices in. The `nested` helper wraps its BEGIN:X-N/END:X-N chain in it, and nearly every test uses it. The data-driven rows use it for the plain event, the 2 MB unused line, the folded 2 MB line, the path-like TZID parameters, the zero byte and the over-4 MB body. The fetch test uses it for the good resource and the 50 MB hostile line, and the unsafe-address check passes it to `calendar.put`.

The trouble is where it is called from. The test methods sit in a class declared with `private slots:`, so it is probably a QObject subclass. That means it inherits a member function `event(QEvent*)`. Inside a member function, and inside the lambdas written in one, unqualified lookup looks in class scope before namespace scope. It finds `QObject::event` there and stops, so the namespace-level helper is hidden. A call such as `event("plain")` then tries to pass a string literal to `event(QEvent*)`, which probably fails to compile. At best it reads as if it meant Qt's event dispatch. The call inside `nested` is outside the class and resolves correctly, which is why the conflict only shows up in the test methods.

The code suggests a few fixes. I could qualify each call as `::event(...)`, which still reaches a function in an unnamed namespace. I could also add a using-declaration inside each test method. Both keep a name that a reader will keep confusing with QObject's virtual, and the qualification would have to be remembered at every future call site. Renaming the helper to `calendarEvent` removes the collision at its source and says what the function returns: a whole calendar wrapping one event, not a bare VEVENT. I keep the signature unchanged, a `QByteArray` uid plus an optional `QByteArray` extra that defaults to empty, so no caller needs new arguments.

Every use has to move together. That covers the definition, the call in `nested`, each row in the data function, the `good` response built for the scripted server, the long-line branch of the hostile fetch, and the `put` inside the unsafe-href loop. If I miss one inside the class, it falls back to lookup finding `QObject::event` and the build breaks. A straggler outside the class would simply fail to find any `event` helper. Either way the compiler catches it, which makes the rename mechanical. I should still search the rest of the project for other test files that define or copy a same-named helper, since they would have the same problem.

The edge cases are in the payloads, not the name. The zero-byte row builds its extra with an explicit length of 9 so the embedded NUL survives. The folded row joins two 1 MB halves with a CRLF and a space. The size rows use shifted byte counts. All of these pass through the helper unchanged, so the bytes under test must be identical after the rename. I also need the `extra` text to keep landing after SUMMARY and before the closing lines.

No new test is needed. The check is that the file builds, that every existing row still gets its expected UID or refusal reason, and that the fetch and put tests report the same outcomes and error kinds as before. That shows the helper now resolves to the calendar builder everywhere it is called.